The test code defines the fast driver pacing twice. One definition sits in the meter-level helper header and is used by the discovery, measuring and facade tests. The other sits in the bench helper used by the controller tests. Each builds its own DriverSettings with its own intervals and probe timeout, so the two suites run at different paces for no stated reason, and tuning one leaves the other unchanged. I want a single source for the fast test pacing that every suite uses. The meter-based tests should still be able to say which simulated meters and extra port names are present.

Today the meter helper header has an inline fastSettings that takes a list of SimMeter pointers and optional extra names. It fills portNames from simPortEnumeration and sets updateInterval 250, procInterval 20, powInterval 100, delayInterval 80 and probeTimeout 150. The bench header has its own fastSettings that takes a port-enumeration function and a pollMs defaulting to 50. It sets updateInterval 300, procInterval 10, delayInterval 100 and probeTimeout 200. The same name with different parameter types and different numbers is confusing, and the pacing drifts between suites.

I'm moving the pacing into one shared support header. Its fastSettings takes only the port enumeration, which is the more general shape: the bench passes arbitrary enumerations, and the meter tests can turn their meters into one through simPortEnumeration. The meter header then keeps a thin wrapper, meterSettings, that builds the enumeration from the meters and extras and hands it to the shared function. I'm renaming the wrapper rather than overloading fastSettings. An overload taking a QList of meters next to one taking a std::function would make calls like fastSettings({}) ambiguous or surprising. A distinct name also tells readers which kind of input they are giving.

In this facade test file every call becomes meterSettings with the same meter lists. The discovery and measuring suites change the same way. Tests that override individual fields after construction, such as updateInterval, probeTimeout and powInterval, keep working because they still get a DriverSettings back. The meter suites will now run at whatever values the shared header picks, so the meter header's own values are probably gone. I need to check that waits like the 3000 ms list wait and the QTRY timeouts still hold. I also need to check that tests relying on an updateInterval longer than a probe timeout still pass. The bench comment said that ordering lets every pass complete. The old pollMs parameter needs a look too: any bench caller passing a custom poll interval now has to set powInterval itself. The bench header also gains a listed() helper that waits for the device model to show one row, which probably replaces repeated waits in the controller tests.

No new behaviour needs pinning down. The existing suites are the check. The facade tests here should still see device lists, readings forwarded to the GUI thread, dropped in-flight readings and missing-device signals under the shared pacing. The controller tests should behave the same through the shared function.